Opening a project file changes the drive record and its values, but open windows are never told, so they keep showing the old project until something else refreshes them. The loading and reading functions also work on a global project instead of the one they are given. Opening a file should take the project to work on. An accepted file should be announced once: the old project closed (if one was open), drive record 1 rebuilt, then its values changed. A refused file should announce nothing and leave the project exactly as it was.

Today LoadProjectFile swaps the global Drive_Net aside and keeps Project_Active, the lookup prefix, the drive tables and the information file. It runs both ReadProjectFile passes on the global and puts everything back when either pass refuses the file. The reader reaches into Drive_Net.Drive_Prm_Array_Array[1] directly. Nothing is emitted at any point, so windows bound to the project cannot know that a file replaced it. I mean to give LoadProjectFile and ReadProjectFile a Project& and have the reader go through project_.record(1). Pass 0 clears the active state through setProjectActive(false) and announces driveRecordRebuilt. Pass 1 calls notifyParameterValuesChanged(1) after RebuildUserParameterList.

The passes announce on their own because they can still be run separately. That would make LoadProjectFile noisy, though, and it would announce a half-made record before a refusal in pass 1. So LoadProjectFile holds a QSignalBlocker on the project across both passes. On success it emits projectClosed only when the project was active, then the rebuilt and values notifications for drive 1. On refusal the blocker has already swallowed everything and the restore path runs silently. A suppression flag passed down into the reader would work too, but blocking keeps the reader unaware of who is calling it.

The overloads without a prompter or progress go away, so every caller has to pass them and the project. The fixture's ResetProject and PrepareDriveData calls move to the project and its record, and the main window's open path probably needs a look. A test should open a saved file into an active project and expect exactly closed, rebuilt 1, values 1, in that order and once each. A second test should check that a refused file leaves ProjectState unchanged and announces nothing.